The help text for the catalogue import says to run 'msgmerge --previous CATALOGUE.po NEW.pot' when the originals change. Without -U, msgmerge only writes the merged result to standard output and leaves the catalogue unchanged. Users following the advice then import a stale file. The instruction should update the catalogue in place.

The usage text printed by runTextCommand walks through the workflow for changed originals: export again, merge, then import into a fresh copy. The merge step it names is 'msgmerge --previous CATALOGUE.po NEW.pot'. Without -U (update), msgmerge writes the merged catalogue to standard output and leaves CATALOGUE.po as it was. A user who copies the line sees output scroll past, then imports the old catalogue, whose entries may no longer match the new template. Adding -U makes msgmerge rewrite CATALOGUE.po in place, which is what the next step in the sentence assumes.

I could instead suggest '-o CATALOGUE.po' or a redirect. But -U is the standard idiom, it keeps the command short, and msgmerge probably makes a backup by default. --previous stays so fuzzy entries keep their old msgids. The line is only a string literal, so this fits the existing wrapping with no layout change. I should check whether any README or test compares this help text verbatim and update it to match.